Two tests each carry their own copy of the code that caps the process address space at what is mapped now plus some headroom. The copies already differ in how they handle failure. I want one shared way to apply this cap so both tests behave the same and future tests can reuse it.

Today `limitMemory` in this scripted test, when not built under the address sanitizer, reads the first field of /proc/self/statm, multiplies it by the page size, adds `memoryRoom`, and sets RLIMIT_AS hard and soft to that total. If the file cannot be opened or parsed, it skips the limit, and it never checks the result of `setrlimit`. The memory budget test has a near-identical pair, `mappedBytes` and `limitAddressSpace`, which abort on any failure. It also has its own `REQUIRE` macro. Two copies of the same statm-and-rlimit logic will drift further apart.

I will move this into a shared test header under tests/app and have `limitAddressSpace(room)` return whether the limit was applied, instead of aborting. Each caller then chooses what to do with a failure. The budget test wraps its calls in `REQUIRE`, so that macro probably needs to live in the same header. Here I call `limitAddressSpace(memoryRoom)` and drop the three system includes. The sanitizer branch that uses `setMemoryCeiling` stays as it is. A useful test checks that the helper reports failure and does not abort.